Each control kind handles its property get/set, serialisation and key wishes in loose free functions inside the kind's source file. Every one of them dynamic_casts a bare QWidget pointer back to its widget class. The edit box and label each repeat that boilerplate. Their class and header names also fail to match: the edit box widget is called just `EditBox`, while the label lives in `label_widget.h`. I want each kind's widget to own its kind-specific behaviour and the names to be consistent, so that adding or reading a kind is simpler. Callers such as the edit-box accessible-naming code and the tests need to keep working.

Today the edit box kind defines file-local Set, Get, SetProperty, GetProperty, Serialise and WantsKey. The wrappers each dynamic_cast the QWidget to EditBox and do nothing, or return an empty value, when the cast fails. The label kind has the same trio and bundles it into a KindParts. I am moving this onto the widget classes: EditBox becomes EditBoxWidget, matching LabelWidget, and gains kindProperty, setKindProperty and wantsKey. The kind is then described through DescribeKind with its KindCode, the property types and Create. I prefer this to keeping the free functions behind a shared helper, because the widget already holds the data and live editor state. The casts then happen once, in whatever DescribeKind generates, and not in every kind.

The behaviour must carry over exactly. Content, selection start and length, and selected text go to the live editor, and everything else is stored data that restyles the box. Reading selected text returns the live selection. Tab, Backtab, Escape and F1 are refused, and Return and Enter are kept only when multiLine is nonzero. Serialisation is still WriteKindData of data().

In this file the changes follow from the rename. The include moves to controls/kinds/label.h, and NameEditBox and the dynamic_casts in NameEditBoxes and NameEditBoxesAfterWrite take kinds::EditBoxWidget. Because those casts now target the new type, a stale reference would fail to compile, not silently skip boxes. kind_support.h moves up to controls/, so its includes shift. Tests that cast to the edit box must use the new name. They should pin down that properties round-trip through the kind table, and that a single-line box refuses Enter while a multi-line one accepts it.